Add a word-list file test that pins down the order in which reading splits lines and drops tabs. A carriage return, a tab and then a line feed must read as two line ends around an empty line, not as one CRLF. A later reorder would silently merge such lines.

The test table already shows both rules on their own. A lone CR ends a line, since "Mac\rold\n" reads as "Mac" and "old". Tabs inside a line are dropped, since "x\ty" becomes "xy". No case shows what happens when a tab sits between CR and LF. If tabs went first, CR and LF would meet and read as a single CRLF, giving "pot" and "top". If lines split first, the CR ends "pot", the lone tab becomes an empty line, and the LF ends that line.

I am adding "pot\r\t\ntop\r\n" to the table with the expected words "pot", "", "top". The input is plain ASCII with no BOM, so I expect Bytes encoding. The expected line end is CrLf, as in the other cases. Saving should give "pot\r\n\r\ntop\r\n", which shows the empty entry survives a round trip. A short comment next to the case records the ordering rule it protects.